The packing-job tests are supposed to build and run as a Windows program under wine, but right now they break there. They call POSIX calls directly: chmod, chown, mkfifo and geteuid. They also assume paths are shown with "/". The Windows test-support layer needs portable equivalents for the helpers the tests rely on. Those are setting a file's mode, making a FIFO, giving a file to another owner, holding files open, measuring heap and resident memory, and limiting file size. Where Windows has no equivalent, the helper should report that plainly so the tests can skip the case.

The Windows side of this support file already runs the shell checks (7zz, bsdtar, diff, sha256sum, minisign) through /bin/sh, and it provides things like pwrite over a file HANDLE. It has nothing yet for the per-platform helpers the tests are moving to. Those tests currently call ::chmod, ::chown, ::mkfifo and ::geteuid directly, and those calls have no meaning for a Windows build. I want each test to call a helper with the same name on every platform, and each platform file to answer it.

For setting a file mode, I could try to map the bits onto Windows access lists. But a shell is already there, so I run "chmod" with the octal mode through RunCommand and ShellQuote, and wine does the translation. One catch is that wine shows the mode to a Windows program as owner and everybody, with no group. A key file readable only by its group would therefore look private. The key test has to skip that case when kWindows is set. FIFOs do not exist on Windows, so MakeFifo returns false and the failure-text test skips on kWindows. Changing a file's owner is not available either, so CanGiveFilesAway and GiveFileTo both return false, and the key test checks CanGiveFilesAway instead of geteuid.

HeldFiles::Hold opens the file with CreateFileW at share mode 0, using WindowsPath. That keeps it locked against other opens, and it stores the HANDLE as an intptr_t so the shared header stays free of Windows types. Release closes every handle and clears the list. For memory, HeapInUseKiB walks every process heap under HeapLock and adds up cbData for entries marked busy. I ask GetProcessHeaps for a count plus 16 slots, in case heaps appear between the two calls, then clamp the list to what the second call returns. ResidentKiB uses the working set from GetProcessMemoryInfo, which means including psapi.h after windows.h. Windows has no per-process limit on file size, so the FileSizeLimit constructor throws logic_error rather than pretending to work. Any test that uses it must avoid it on Windows.

The path tests now compare against Shown(...), because the Windows build shows paths with the system's separator. The tests should pin down three things: a key at 0600 is accepted, the paths in failure texts match the separator the program displays, and the skips apply only to these cases.